The status line and the file line only change their accessible description when a message arrives. A screen reader ignores that unless the user is on the line, so outcomes of commands go unheard. Each message should be spoken wherever the focus is, and only once per message even though several lines show the same text.

Today MessageLine::setMessage shows the text and sends a DescriptionChanged event. A screen reader only reads that event for the focused object. When the user acts through a button elsewhere, the outcome on the status or file line is silent. I need a way to speak where the focus is, which the Announcer provides. It should not be on by default: the overview's status line shows the same messages, so if every MessageLine spoke, each message would be heard twice. I'm adding an opt-in announceMessages() that sets m_announces, and Form1 calls it for m_filemessage and m_status only.

In setMessage I stop early when announcing is off or QAccessible isn't active. The Announcer is created lazily on the first message a screen reader can hear, so startup is unchanged without one. Tests should check that each command's outcome is notified once, that the notification paints nothing, and what the Announcer's ObjectShow notification carries.